The program has no way to make documents meant for long-term archiving. Users who must hand in PDF/A files have to convert their output somewhere else. The Page menu needs a checkable choice, off by default, that makes the documents PDF/A-2b and is remembered for the next start. Pictures that cannot follow the archive rules should be refused, with a message that says why.

The frmPrinting constructor fills the Page menu. Its last group holds the OCR items from OcrMenu, which keeps its choice through a `store` lambda that writes one key and value to the settings file. When saving fails, that lambda gives a message naming "the text recognition choice". That text is wrong once another choice goes through the same path, so I'm changing it to quote the key itself, as in "The choice \"%1\" could not be kept…". Next I add a separator, menuPageS4, and a checkable "PDF/A (Archive)" action with the object name menuPdfa and NoRole. It starts checked only if the key document.pdfa is stored as "1", and on each toggle it writes "1" or "0" back through `store`.

I give the action to the job controller through SetArchiveItem rather than copying the setting, so the job can read the checked state when it starts, the same way it reads the OCR menu. Page making will refuse CMYK pictures without a profile and pages under 3 points per side, and the info helper gets a --pdfa option. The start-up test that lists the menu contents must end with "-menuPageS4,menuPdfa=PDF/A (Archive)". Tests should also show that without the option a document is built exactly as before.